After a count is lost under a new sample number, the test screen still offers Print and ReTest. Pressing them acts on the previous sample's held values as if they belonged to the new number. Before any count they are also offered, and they only refuse with "No sample!" once pressed. Diluent is offered in pre-diluted mode even when its instruction screen is absent. The buttons should be offered only when they can act on the shown sample.

Today TestScreenButtonsFor enables ReTest on b.mode && s.ready. It enables Print whenever the screen is usable, not counting, not awaiting a reset and not printing. Neither rule asks whether the held result belongs to the sample the screen shows. A lost count moves the number on but leaves the old values, so Print and ReTest would use them under the new number. Diluent depends only on b.mode and preDiluted.

I'll add two inputs to TestScreenState. shownResult is true when a result is held and its date and sample number match the shown ones, so another day's same number doesn't count. diluentScreen says whether the instruction screen is available. ScreenState fills both. Print and ReTest then require shownResult, and Diluent requires diluentScreen. The handlers must keep refusing a forced press with "No sample!". The rule test should cover no result (with pre-diluted and not-ready variants) and pre-diluted without the diluent screen. The screen test should check both buttons are off before a count, that forced presses are refused, and that Diluent is off in every mode.